While a drawing is running, picking a different style from the Appearance menu is correctly refused, but the menu's check mark still moves to the picked style. The menu then claims a style that is not in use. The mark should stay on the style actually shown.

Each style action is checkable and sits in a QActionGroup that is probably exclusive. Qt toggles the check state itself when the action is triggered, before the lambda runs. The lambda only calls SetWindowStyle when Busy() is false. When the window is busy, nothing runs that resets the marks, so the clicked entry stays checked while windowStyle_ is unchanged. The loop that syncs the marks to windowStyle_ only exists inside SetWindowStyle.

I'll move that loop into its own MainWindow member, declared in the header next to RefreshToolIcons. SetWindowStyle will call it, and the refusal branch will return through it, so both paths end with the same marks. SetWindowStyle keeps its order otherwise, with the parameters panel re-shown last. I prefer this to blocking signals or disabling the actions during a render because it needs no extra state.

The test should start a real render and trigger the Slate action while it is running. It should also press Insert, which is probably a style shortcut. Then it checks that the style is still Obsidian, that Obsidian is checked and Slate is not, and it waits for the render to finish.